The chart menu's Delete Chart Range, Delete Chart Data and "Min/Max for displayed range" commands behave the same on a single stock's chart and on the portfolio charts dialog, but each screen handles them separately. Both screens should share a single handling of these three commands, so that they keep behaving identically and a fix to one applies to both.

Today `CStockChart::OnCommand` and `CPortfolioChartsDlg::OnCommand` each carry an almost identical copy of three cases. Delete Range opens `CDeleteChartRangeDlg` and calls `DeleteChartRange` unless cancelled. Delete Data asks a yes/no question using `IDS_DELETE_CHART_DATA` before `DeleteChartData`. Min/Max toggles `kPrefChartMinMax` in `ucPrefFlags` and calls `SetMinMaxForRange`. The only difference is that the portfolio copy passes a local `now`, while the stock copy calls `NowStockTime(s.context().clock())`. I'm moving all three into one free function beside the chart dialogs. It takes the command id, the parent widget, the app (for `RunModal` and the store) and the `CChartPlot`, and returns true when the history or its scale may have changed. Callers then keep their own reload logic and return early on false. A free function fits better than a base-class method because the two callers are a stock page and a dialog, which don't share a chart-specific base.

The header only needs forward declarations of `CChartPlot` and `CQuilletApp`, and the implementation includes their headers. In the stock page, the three ids fall through to the helper. In the portfolio dialog, the helper goes in `default`. That changes one thing: an unrecognised id there now returns without reaching `plot_.Reload()`, where before it reloaded. I accept this, because nothing has changed in that case. Tests should check that cancelling either prompt leaves the data untouched and returns false, that toggling Min/Max twice restores the flag, and that an unrelated id returns false.